The synthetic stamp generator can only cut the stamp by the picture's left edge, and only through the teeth. Tests need to be able to run the stamp off the picture on any side, cutting its paper as well as its teeth. Scans that cut stamps this way have to be covered, and these cases cannot be tested today.

Today SyntheticStampSpec has a single `leftEdgeCut`. It is off at -1, and when it is 0 or more MakeSyntheticStamp shifts the centre so that the leftmost point of the left outer line lies that many pixels right of column 0. The right, top and bottom sides have no equivalent. Because negative values mean "off", the stamp can never extend past the edge. I plan to replace it with a per-side array that uses NaN for "off", so a negative value becomes free to mean that the outer line and that much paper lie outside the picture. The right and bottom cuts are measured from w and h, using the outermost corner of each side, so they still hold under tilt. Opposite sides cannot both be set, since each moves the centre along the same axis.

Each caller that sets `leftEdgeCut` has to switch to the new setter. That includes this parameterised feature case, the real-scan test and the finder test. A new test should check every side with a tilt and a cut of -12. The truth's outermost coordinate should sit exactly beyond the edge. The outermost pixel on the cut side should be paper, and the opposite side should keep its dark surround.